At startup the panel builds its free-text line along with the rest of the window. That line sits below the starting height and loads fonts, so it slows the first frame. The line should be made after the first frame appears. Its send and clear buttons must still work if pressed before it exists.

Right now command95Click reads ui->Text1->text() and command96Click clears ui->Text1. Both assume the line edit came from setupUi together with the whole form. Once Form1 can be built without Text1 and get it later through addTextBox(), those direct accesses would hit a widget that does not exist yet. A button handler might also run before the deferred creation. So the handlers have to go through textBox(), which makes the line on first use and returns it. I prefer that over a null check, because a check would silently drop the free text or fail to clear it. This file also needs QLineEdit included, since it now calls methods on the returned reference.

Edge cases: addTextBox() has to be idempotent, so a later addTextBox() cannot make a second line. The event filter for the Ctrl+K chord has to be installed whichever path creates the line. Tests should check that a late-made line ends up with the same position, children order, tab order and accessible name as one made with the form. They should also check that pressing Command95 or Command96 first still works.